Settings that game scripts create for themselves are lost at every start. The configuration file runs before the scripts make their variables, so a saved line such as "hello_games 4" hits an unknown name and is thrown away. When the script then declares the variable with its default, the default wins. The saved value should survive until the variable is made and then replace the default, once. The last value the file gives should win. At the end of a game run, the script-made variables and any values still waiting should be dropped so the next start begins clean.

Today EngineCommandProcessor::Execute looks up the name in CVarRegistry. On a miss it logs "Invalid command or variable name." when verbose and returns kCommandFailed, so the value is gone. SetCVar on the Python side creates a CVarDynamic for an unknown name and sets it from the script's value. That is the moment a saved value should take over. The fix is to keep unmatched name/value pairs in the registry. I key them case-insensitively, using the same NoCaseLess ordering the lookup uses, so "Hello_Games" matches "hello_games". A later line for the same name overwrites an earlier one. A name that already exists is never kept.

I considered creating the dynamic variable right away from the config line. But then its type would follow a string from the file rather than the script's default. A sticky value could also be wrongly applied again later. So taking the kept value only on creation, and erasing it when taken, gives the "once" behaviour: a later set by the script is not overridden. Only SetCVar's first call, when the variable did not exist, takes the value.

ForgetDynamics has to clear the kept map, drop the dynamics, and rebuild the name index from what remains. Built-ins like ResX must still be found afterwards and GetCount must return to kBuiltinCount. The test should cover several things. The variable does not exist after the file runs. The last value wins under different case. The value is taken once. A built-in is set at once and keeps nothing. After forgetting, a recreated name gets nothing, "resx" still resolves, and the count is kBuiltinCount + 1.